When someone declines one occurrence of a recurring meeting, the planner still keeps that occurrence. It still shows on that day, and any changed version of it (a moved time, for example) also stays. Declining one occurrence should leave that single date out of the stored series and drop whatever override changed it. All other dates of the series should stay untouched.

Today the invitation bar does one of two things on decline. If the whole series is declined and stored, it calls planner.remove. If only one occurrence (a recurrenceId) is declined, the series is left exactly as stored, so that occurrence keeps appearing. I want a helper next to answered that takes the stored series calendar and the recurrenceId as Invite gives it. The helper finds the master VEVENT, which is the first one with no RECURRENCE-ID. It removes and frees every VEVENT whose occurrenceOf matches the id, adds an EXDATE parsed from that id to the master, and writes the calendar back. With no event or no master it returns an empty array.

I use an EXDATE because it makes the planner stop producing that date. Deleting only the override row would bring back the original slot. The result goes through planner.take, so take has to drop override rows that the series no longer holds; keepOverrides is probably the place for that. The bar also needs a stored object to work from. The test should show that the override row is gone and that only two occurrences remain between Dec 15 and 17.